Tests decide whether the trash exists with their own check, which can disagree with how the program decides whether a file really reached a trash. On Windows the program refuses the Recycle Bin. Tests should skip or run by the program's own judgement.

Today the test helper `systemHasTrash` writes a probe file and calls `QFile::moveToTrash` itself. It counts any absolute destination as a trash. The program's `moveToTrash`, which is private to the placement code, demands in addition that the file landed in a folder named "files". On Windows the Recycle Bin path probably never meets that, so the program takes the file back while the test thinks a trash exists. Keeping two copies of this rule is the real fault. So I export the program's `moveToTrash`, give it a separate Windows branch that accepts any absolute Recycle Bin path, and make the probe call it.

The probe becomes an inline function in this header next to `convertOnce`, using `QFile` and `QTemporaryDir`. The older declaration and definition go away, and the shared helper `writeFile` is no longer used for the probe. If the probe file cannot be opened, the answer is no trash. A probe that did reach the trash is removed from there. Tests should pin down that a trashed file really turns up in the trash, and that where no trash takes it, the file stays where it was.